Tests that expect an exception currently check it in several different ways: hand-written try/catch blocks, local errorOf helpers, drainError, and errorText. Error checks should read the same way everywhere, with one assertion that states the call, the exception type it throws and the exact message. That makes failures clearer and removes the duplicated plumbing.

In this compressed-input test, each damage case builds a decoder with decoderOf and checks testing::drainError(*input) against the file name followed by the fault text. drainError probably drains the decoder and returns the caught message as a string. That style hides the exception type, and if nothing throws it fails in a way I still need to look at. Other tests do the same job with their own errorOf helpers, nested EXPECT_THROW blocks, or errorText. I am moving them all to one EXPECT_THROW_MSG(statement, type, message) from throw_message.h.

Here that means calling testing::drain(*input, 4096) directly, expecting Error, and comparing the message with "/gps/abcd0480.16d.Z: " + c.fault. So the file needs core/error.h for Error, along with throw_message.h. The test should pin down that draining a damaged stream throws Error, not some other exception, and that the message holds both the path and the fault. Once every caller has switched, drainError may be unused, which still needs a check.